When a program is started through a symlink of a different name and restarts itself to apply the wait policy, it comes back under the link target's real name. ps, pgrep, pkill and killall then no longer find it by the name the user typed. The restart should keep the name the program was started by.

Right now ApplyWaitPolicy calls RestartPath("/proc/self/exe"). That resolves the real path and uses it only when stat shows the same device and inode, so a replaced build falls back to /proc/self/exe. This avoids the name "exe", but a program started through a link such as "orvel" restarts under the real path and takes the target's name. What I need is the path the user actually typed. So RestartPath gets argv0 as a second parameter, and ApplyWaitPolicy passes argv[0].

I only use argv0 when it contains a '/'. A bare name was found through PATH, and stat on it would be resolved relative to the current directory, so it proves nothing. argv0 also has to lead to the same file as self, otherwise I fall back to the real path and then to self. I'll pull the device/inode comparison into a small helper because both checks need it. The test should pin these cases: a bare name, a missing argv0, a link of another name, a path to a different file, a nonexistent path, and a self that does not exist.